The encoding helpers write any code point of U+10000 or above as a broken three-byte sequence, so emoji and other astral characters come out corrupted. An RTF reader also keeps its own copy of the same UTF-8 encoder. The shared encoder should produce correct UTF-8 for every code point, emit U+FFFD for anything past U+10FFFF, and be available to other code.

Right now the file-local appendUtf8 in the anonymous namespace handles ASCII and two-byte ranges. Everything else falls into a three-byte branch, so a code point from U+10000 upward gets a lead byte of 0xE0 | (u >> 12), which overflows into garbage. That has not bitten cp1251ToUtf8, since CP1251 never yields such code points. The RTF code, though, needs astral characters, and that is probably why it carries its own appendCodePoint with a proper four-byte branch. Having two encoders, one of them wrong, is the real problem. I'd rather fix this one and make it public than move the RTF copy over, because this header is the encoding API.

So I move appendUtf8 out of the anonymous namespace, declare it in the header taking char32_t, and add the four-byte branch. Values above 0x10FFFF get clamped to 0xFFFD; without that, the four-byte lead byte would overflow too. The RTF side drops appendCodePoint and calls ps::appendUtf8 instead. A test should append to a non-empty string and cover each byte length: 'z', U+00A0, U+0416, U+2014, U+1F600, plus U+110000 becoming EF BF BD.